In the settings dialog on the Qt side, if the settings file cannot be written, every attempt to close the dialog shows an error and keeps it open, so the user cannot get out. It should behave like the Windows dialog: report the failure, say the changes last until Tarvik exits, and close.

Right now `SettingsDialog::closeDialog` treats any non-empty `error` the same way. It shows `showErrorBox` and returns false, so the dialog stays open. That is correct for a timer interval that is not a number, because the user can fix it in the dialog. A file that cannot be written is different: the dialog fails again on every close. The Windows dialog already separates the two cases. It uses a file-local `kNotSaved` string, which holds the message that the settings could not be saved and that changes stay in effect until Tarvik exits. I want the Qt side to follow the same rule.

I'll key the split on `settingTextToInt(time)`. If the interval fails to parse, I keep the old error-and-stay path. Otherwise I show the error with the not-saved sentence appended, then hide and return true. The message should not exist in two places, so I'm moving it into the core texts header as a shared constant. Both dialogs then include that header, and the Windows file-local copy goes away. A test should pin down three things. With an unwritable file and a valid interval, the dialog closes and returns true, and the message carries the appended sentence. With a non-numeric interval, the dialog stays open.